HTRep, the display-code translator, takes the whole Engine and reaches into its header, its context tables and its platform. The same is true of the RTF header builder. That coupling makes both hard to reuse and to test. They should depend only on what they actually use, and their tests should follow.

Today HTRep stores an Engine& and uses it in three ways. It reads engine_.header().charset() in SetOutputMode and TranslateCodes. It reads engine_.ctx().tables for the glyph remap. It passes engine_.platform() to FatalMessage. I want HTRep to take a Platform& for fatal messages and an EngineInterface& for the charset code and the character tables. The translator then never sees Engine internals. BuildRtfHeader gets the same treatment through CharsetCode, VersionFontName and ListedFontName. I could pass individual values such as the charset byte instead. But the charset is read when a mode is set or a line is translated, not once at construction, so a narrow live interface fits better than snapshot values.

In the HTRep test, the fixture builds an EngineInterface ops over the engine and constructs rep from tp.platform and ops. SetCharset still writes the header byte, resets the tables and applies the charset defaults. I move that sequence into a shared test helper, InstallCharset, so the RTF header test uses the same setup. The tests should check that a charset change made after construction is still seen through ops by SetOutputMode and TranslateCodes.